In FileCamera, read() reports success by returning whatever shown() returns, but shown() only tells the playhead a frame went out and always returns true. A reader has to open the helper to learn that read() succeeds whenever a frame came through. I want read()'s own success to be plain where it happens, with no change in behaviour.

At present read() waits on m_pacer and tries m_source. If that fails, it reopens the file, bumps m_pass and resets m_frameInPass, then tries once more. Both successful paths end in "return shown(due)". shown() hands the frame's position, duration and due time to m_playhead.frameShown, increments m_frameInPass and then always returns true. So its bool carries no information. It only makes the bookkeeping look like something that could fail, and it hides read()'s real success value. I'll make shown() return void, have each success branch call it and then return true itself, and update the private declaration in the class header to match. shown() is private and probably called only from read(), but I'll check for other callers before I change its type.

Nothing else should change. The pacing wait still comes first, the reopen still happens on end of file or a lost file, and the release-and-return-false path is left alone. A test should check three things. read() returns true both for a normal frame and for the first frame after a reopen. The playhead gets the pass and the in-pass offset it got before. A reopen that yields no frame still returns false with an empty image.